When the agent link is rebuilt or the agent restarts, a text handed to the server whose report never came is recorded "unconfirmed" and never sent again. It should be offered again under the same message ID, so the server can recognise it, not send it twice, and still deliver its real report.

Right now ComposeTextMsgs gives every SEND_TEXT_REQUEST a fresh message ID and frames it as its own "SendTextMsg". It uses 219 when a text cannot be composed. So a text sent a second time would look like a new request to the server, and the only way to avoid a double send is to give up and call it unconfirmed. Since the server now notes each request by its ID, number and text, the agent has to be able to resend with the original ID. So a request that already carries an ID keeps it, and only requests without one get a fresh ID. I am not adding a separate resend call, because that would duplicate the batch framing and the one-write rule.

The header comments on SEND_TEXT_REQUEST and ComposeTextMsgs should say this. The caller probably fills the ID from the job's stored MsgID along with the personalised text as it went. The 219 path and the meaning of `written` do not change. A test should check that a reoffered text arrives with its old ID and is not taken twice.